Today the batch export command cannot show what an export would contain without actually doing it: it writes the file and marks the invoices as exported. Before handing a file to the tax system, users want a dry run. It should list each invoice it would take, with its number of goods lines, its amount before tax and its tax, followed by a total. It must write neither the file nor the exported-invoice record, so that a real export run afterwards still takes exactly those invoices.

Right now RunBatchExport requires --acct, --link and --out, builds a clsSaveDataExport, and calls ExportToTxT. On success it shows "引出成功！" on stderr and prints CountsText on stdout. The exporter's only path ends in WriteToTxT, and after that it probably records the invoices in the ledger. So I cannot get a proof without side effects. I am adding a --preview switch. It makes --out optional, since nothing gets written, and it sets a preview mode on the exporter before ExportToTxT runs.

I do not want to duplicate the query logic in the command. In preview mode the exporter runs the same body recordset through RB and returns before WriteToTxT. That way the filter, the left-out-exported handling and the row order all stay identical to a real run. The per-invoice sums need to know which body columns hold the amount before tax and the tax. So BuildRsQuery also reads FTaxID and resolves it to a t_TaxField name. The sums take the columns named "不含税金额" and "税额". If either name is missing, that sum stays at zero instead of reading the wrong column. Rows are grouped by the bill number in column 0 and rely on consecutive ordering. The CLI prints one tab-separated line per invoice, then a line of the form "合计N张" with the total lines and the two sums, formatted to two decimals. When the preview succeeds it shows no "引出成功！", so stderr stays empty unless invoices were left out.

The usage text changes in both usage strings, and the existing usage test row must change with it. A new test should check that a preview leaves no file, prints six stdout lines (five invoices plus the total) with exact first and total lines, and has an empty stderr. A real export afterwards must still report all five invoices and ten lines, which proves the ledger was not touched.